Players can't use a worn item's special power or a quick-slot item from the main window. The Use Special and quick-slot buttons do nothing today. The selected member should be able to use these items when they are able to act, the same way they can attack, with charges spent and spent items removed.

Right now this file keeps its own private Destroy helper. It hands a spent item to the main form's DataManager for deletion, and WeaponAttack uses it to get rid of spent ammunition and a used-up weapon. Using a worn or quick item will also have to spend charges and destroy the item once it is used up. That logic should live in a shared rules header, probably ItemCharges.h, and not be copied into the new item-use code. So I'll drop the local helper here, include the shared header, and call its DestroyItem in WeaponAttack. Script commands have a similar private PlaceHere that should give way to a shared drop-into-location routine.

The behaviour has to stay the same. DestroyItem probably needs the same null checks on the item, the form and the DataManager that Destroy has, and I should confirm that. A test should pin down that a spent arrow or a broken weapon is still removed after an attack, and that using items through the new buttons spends charges.